Parsing a small JSON document into Python objects costs more than it should. The key cache in the Python sink zero-fills its entire fixed table of cached keys on every construction, even when the document has only a handful of keys. Small documents should not pay for clearing the whole table.

Today `keys_` is value-initialised with `{}`, so each `PythonSink` clears all `kKeySlots` (512) `CachedKey` entries. That is several words per entry, and it happens even when the document touches only a few slots. The null `key` pointer is what marks a slot as empty. It is read in the `matches` lambda, when picking `chosen`, and when deciding whether to record a slot in `used_` or `Py_DECREF` the old key. I could drop the `{}` and keep a pointer check, but then reads of never-written slots would be uninitialised. So I will move "is this slot filled" into a separate bitset, `occupied_`: 512 bits, which is only eight `uint64_t` words to clear. `keys_` itself stays uninitialised.

Every former `key != nullptr` test becomes a call to `occupied(index)`. `matches` now takes an index so it can check the bit before it reads any field. Filling a new slot sets its bit alongside the push to `used_`. The release path probably still walks `used_`. I still need to check whether anything else reads `keys_[i].key` directly, or resets slots without clearing their bits.

Tests should pin down three things. A repeated key must still hit the cache. Keys landing in slot `first` and in `first ^ 1` must both be stored and found. A fresh sink must never report a hit.